In the color grid, and in the save dialog, the name and comment limits count UTF-16 units rather than characters. An emoji or other non-BMP character therefore uses up two places, and a character near the limit can be cut in half. That half is stored in SQLite as invalid UTF-8. The grid editor should count characters as the user sees them, the same way the save dialog is meant to. It should show a longer stored text cut between whole characters, and it should never write half a character back.

Today the grid's delegate sets a hard setMaxLength of 20 on the Name column's line edit and 50 on the Comment column's. QLineEdit counts those lengths in QChar units. A name of 20 characters containing an emoji is 21 units, so the editor truncates it, and typing an emoji at the limit can keep only its high surrogate. setEditorData hands the stored text straight to the editor, and setModelData writes whatever the editor holds. So a lone surrogate can reach the model and then the store.

I am replacing the max-length with the same character-counting validator the save dialog now uses, TCharacterLimitValidator, sized by TfrmSaveInfo::NameLength and CommentLength. That way both places share one limit instead of repeating 20 and 50. A validator refuses an over-limit edit as a whole, so no half character survives. For display, setEditorData uses TextLimit::CutToCharacters on the name and comment columns only. A text longer than the limit, perhaps written by another program, then shows as far as it fits, cut between whole characters. It is written back only if the user actually edits it. For text columns, setModelData passes the text through TextLimit::WholeCharacters as a last guard. The numeric columns keep their existing validators.

The tests should pin several cases down. A 20-character name with an emoji shows whole in the grid editor and takes no further key. A comment at 49 characters accepts one emoji and refuses the next. The stored bytes decode as valid UTF-8.